The service run still reads the real clocks directly. Reload and refusal timestamps come from the system clock. New cameras get the real time source. The wait before a replaced audit trail is let go runs on a plain steady timer. A test with a fake clock therefore cannot control or check any of these. Removing a camera on reload also splits its bookkeeping between the run and the operations feed, keyed by a positional index. I want the whole run to follow the time sources it is given, and camera removal handled in one place by camera address.

Today `Reload` and `Refuse` stamp `configurationStatus.lastReload` with `std::chrono::system_clock::now()`. `AddCamera` builds each `TrackCamera` with `RealTime()`. `ChangeAuditTrail` arms a `boost::asio::steady_timer` for `AuditTrail::StopWait`. None of these can be driven by a fake clock, so a reload test cannot pin the recorded time or let a replaced trail go without really waiting. The run already holds `time` and `wall` members, so I use `wall.Now()` for the timestamps and `time` for the camera. For the stop wait I use the same kind of loop timer that `ControlService` uses for its hold timer: it is constructed from `io` and `time`, given `ExpiresAfter`, and waited on with `AsyncWait`. The `letGo` handler keeps its check that there is no error, so a cancelled wait still does nothing.

`RemoveCamera` currently asks `control->Decisions()` for the index by address. It calls `control->RemoveCamera(index)` before stopping the camera, then hands the index and camera to `operations->CameraRemoved` after the stop. `ControlService` now removes by address. It reads the camera's command counts and the refused count itself, and it reuses freed slots, keeping the NVR id per address. An index held across that call is therefore the wrong handle. The run stops the camera first, because the stop is what counts the commands that were still waiting. Then it calls `control->RemoveCamera(address)` and erases the entry. Whether the operations feed still hears about the removal through the control service still needs a look; I expect it does. An address the control service does not know is a no-op there, which matches the early return here.

`ClientServer` no longer takes its endpoint at construction, and a single `Listen` both opens and moves the listener. So `MoveClientListener` calls `Listen`. Its handling of the returned failure text stays as it is, and it still keeps the previous setting on failure. At startup, `StartClientService` has to call `Listen` itself and fail the run if that does not work. The status server constructor also needs `time`.

A test should check the following. A reload, and a refusal, record exactly the fake wall time. A replaced audit trail is released once the fake clock passes `StopWait`, and not before. Removing a camera reports the commands dropped by its stop. Re-adding the same address brings back its NVR id. Moving the client listener to a bad endpoint keeps the old one listening.